The D3D9 shader renderers have the same logic written several times. The assembly path and the HLSL compile path each repeat the D3DX result handling, and the vertex and pixel creation helpers are near copies of each other. This should live in one place, so that a fix to logging or buffer release reaches every stage and path.

Today `assemble` checks the D3DX result, logs a stage-specific failure line and the error buffer, then calls `createVertexShader` or `createPixelShader`, and releases both buffers. `CD3D9HLSLMaterialRenderer::compile` repeats that block nearly word for word, with only its messages and one local's name changed. The two create helpers differ only in which device call and member they use. I will fold them into one `createShader` that takes a `vertex` flag and the message to log. It nulls the matching member on failure, as both helpers do now. I will also add a protected `createFromCode` that takes the HRESULT, the code and error buffers, the flag, and two messages, so each caller keeps its own text. I'm choosing this over a virtual hook or a templated stage type because a bool flag is how the callers already choose the stage.

The header needs `d3dx9shader.h` so that `ID3DXBuffer` appears in the signature. Release must still happen on every path, including a failed result that still returns a code buffer. Tests should check that each stage logs its exact messages, that only that stage's member is touched, and that both buffers are released.